Rounding a result to the shown decimals works on the exact binary value, so a number a person reads as 16.995 rounds to 16.99 because its binary value lies just below. The plain calculator also shows results with only 7 significant digits. Rounding should treat ties as they look on screen, reading the number to the 15 digits the display shows, and results should show those full digits.

Right now this file keeps the `Significand` struct and its `significand` template private in the anonymous namespace. It also offers a `numericText(double, int)` overload, which the calculator calls with `kPlainDigits` for results and for the operator trail. `roundHalfEven` formats the exact binary value with `to_chars` in fixed form, so only a true binary tie counts as a tie. That is why 16.995 drops to 16.99. For rounding to match what people read, it has to round the 15-significant-digit decimal that `numericText` shows. Those digits have to come from exactly the same rounding this file already does. Re-deriving them in the rounding code with a second `to_chars` call could drift from the display, so I'll move the struct into a shared header. The template becomes the internal `roundedSignificand`, and a public `significand(double, int)` wraps it.

The reduced-digits overload then has no caller, so it goes. So do `kPlainDigits` and the variadic form of `signedNumericText`, and the calculator switches to plain `numericText`. The test helper's tolerance logic can then shrink to an exact comparison. A typed number must equal what was held. An untyped one must equal the held value read back through `numericText`. Zero, negative and non-finite inputs to the new exported path still need a look, because `magnitudeText` filters zero and non-finite values before it ever asks for digits. Tests should check that 16.995 to two places gives 17, 2.125 gives 2.12 and 2.375 gives 2.38, and that calculator results show the full digits.